Installers can save a device's settings to a backup file, but they cannot see which settings differ between a saved backup and the device before restoring it. We want such a comparison, and it must name each setting exactly as the backup file does, such as "setup.record_alarm", so that the installer can match one to the other.

Today this backup codec keeps two name tables, among others, in its anonymous namespace. The first is the seven option bits under the names veyractl's setup-set uses; bit 5 is the network field and is left out. The second is the nine day codes, "off", "daily", then "monday" to "sunday", indexed 0 to 8 and sized by alarm::TimedDayNames.size(). Only this file can reach them. The comparison view has to print the same keys and values, for example "timers.group2_disarm" with "daily,08:30". If it kept its own copy, the two copies could drift apart, and the installer would be shown a key that does not appear in the file. So I am moving both tables into a shared backup header and including it here. The sensor type and zone mode names stay local for now. With the flag table gone, the local alias for settings::SetupFlags has no users, so it goes too. The header probably needs to bring in the settings and alarm declarations itself. I still need to check that any remaining uses in this file resolve to the header's versions.

A test should fix that the names the backup writer produces match the names the comparison shows, for every flag and every day code. The window layout check should also cover the new dialog with sample rows, including an empty value, so that no text is cut off.